The personalisation screen and the tank-level screen each carry their own identical code for putting a read value or a default into a value box and for writing the status line. They also each declare the same switch, buttons, status label and off-line timer. Keeping two copies in step is error-prone. This display behaviour should live in one place that both screens share, and what the screens show must not change.

Right now Parametri and LivSerb each override MostroValoreLetto, MostroPredefinito and MostroSegnalazione from the SchermoParametri interface. Both do the same thing: they call ValoreInCasella or PredefinitoInCasella on DatiPar[size_t(i)], or they set the text of Segnalazione. Parametri also declares Commutatore, AcqMin, AcqMax, Salva, Esci, Segnalazione and FuoriLinea as its own members, and LivSerb probably declares the same set. The duplication exists only because the interface is pure virtual and does not own these controls.

My plan is to move those seven pointers into SchermoParametri and make the three display methods ordinary non-virtual members there. The one thing that really differs between the screens is where the value box comes from, so I add a protected pure virtual Casella(i). Parametri returns DatiPar[size_t(i)] from it. LivSerb still needs its own Casella override, which I have to check. I could have made SchermoParametri a QWidget base instead, but that would collide with FormBase. The include of Procedure.h in LivSerb may no longer be needed. A test should pin down that a read value appears in the right box on both screens, that a value too large for the box returns false, and that the status line text is set.